Deriving a readable name for an unknown component's hash takes 26^(length - 1) search steps per name length, which gets slow for longer names, and the test only checks names of up to three letters. I want the search faster and verified on four-letter names, still returning the same first match.

Today FindName solves for the first letter only. For each choice of the later letters it multiplies the remainder of the target by the inverse of the first letter's weight and checks that the result is a letter. I can solve for the first two letters together instead. After multiplying by the inverse of the second letter's weight, what remains must equal first * HASH_MULTIPLIER + second, which never wraps for letters. So I check that this pair lies between the values for "aa" and "zz", split it with divide and modulo, and check both parts, since a pair in that range can still have a second part that is not a letter. This cuts the steps to 26^(length - 2) and needs no lookup table.

The result is unique for each choice of the later letters, so the first match in candidate order is unchanged. Length 1 has no second letter, so I handle it alone: the target itself must be a letter. The odometer over the later letters now starts at the third letter. The test should compare against the plain reference search up to four letters. It should use four-letter samples and mixed-case ones like "Abcd", whose hashes may only match other lowercase names.